Opening a manuscript reads its earlier check trail completely into memory before anything else happens. A trail that has grown huge, or a stray giant file at that spot, can stall or exhaust the app. Such a trail should be refused by its size alone, set aside when the next trail is written, and reported with its size and the limit. Reading a normal trail should also take less memory. A trail that is a symbolic link, for example to a shared folder, should be read and written through the link, and the link should stay a link.

Today the trail is probably read whole: the probe reads the file into a string with Probe::readFile and hands it to Trail::read, and TrailFile::load most likely works the same way. The whole text then becomes a full JSON tree, and only after that are checks and retired checks taken out of it. Memory is therefore about the file's size several times over, and nothing stops a file of hundreds of megabytes from being loaded. I want two guards. The first is a size bound in TrailFile, checked from the file's size before any byte is read. The second is a stream reader in Trail, so a trail within the bound is parsed one check at a time and no big tree is built.

For the bound I'm adding TrailFile::maxBytes. When load finds a larger file, it returns the unreadable state with no trail and one problem, and it records the size it found in tooLarge so the screen can show it. The message gives both sizes in MB. One byte over the bound has to read as "257 MB, more than the 256 MB", so the size is rounded up. Otherwise it would print the same number as the limit. Because the state is unreadable, save handles it like any other trail that doesn't decode: it moves the file aside before the first write, and the moved file keeps its full size. The shell test shows this through the trail notice, with the size, the limit and the name of the moved-aside file. A sparse file made with truncate gives the size without using disk, so the tests stay cheap.

The stream reader is the risky part. A reading of the whole tree already has rules for odd input, and the stream must follow them exactly. A non-object element in "checks", or an object missing required fields, is dropped and counted as a repair. When a key appears twice, the later one wins, and that includes a later null that clears the list. A "checks" that is not an array gives one repair. A "checks" key nested inside another object, such as under "run", must not be taken for the top-level list. I'll keep the string form of Trail::read and feed both forms the same text. A test then runs every case through both and compares check ids, retired ids and the number of repairs, so the two readers can't drift apart. Truncated input must still throw JsonError, and a schema_version above the supported one must still throw NewerSchemaError, even when the version comes before the checks.

For links, I considered treating a symlink at the trail's place like the summary in the family folder, where the link is replaced. That suits the family folder, which belongs to us. The trail, though, sits next to the user's manuscript, and a link there is almost certainly the user's choice. So the trail should follow the link: the atomic write resolves the path and replaces the target, the link stays, and there is no move-aside because the content decoded fine. The test reads through a relative link, saves, and then checks that the link is still a link, that the target holds the new encoding, and that a fresh TrailFile reading through the link sees the new trail.

Other callers need changes too. The probe should read through TrailFile rather than its own whole-file read, so it gets the same bound and the same repair messages. The shell needs the notice text. AtomicFile needs the link resolution, and that should still be checked against the family-folder code, which deliberately refuses to follow links that lead out of the folder.

The includes for fstream and sstream are only there for the test helpers: writing the seed file and feeding istringstreams to Trail::read.